On a desktop scaled to 150% or 200%, the host has no way to learn the scale, so its window draws at the unscaled size and comes out small. It should ask the display server for the desktop's pixels per inch. Builds without a screen, and servers that report nothing, should fall back to the ordinary 96.

The SDL display can open a window and take a screenshot, but nothing in it reports the desktop's scale. On X11 the scale lives in the Xft.dpi entry of the resource database stored on the root window, and SDL2 does not expose it. So I will open an Xlib connection of my own with XOpenDisplay(nullptr), read XResourceManagerString, and close the connection again. If the connection fails I return 96, and a null string is treated as empty. The build without a screen simply returns 96 from its own Display::PixelsPerInch.

The parsing goes into a separate function, PixelsPerInchFromResources, which works on plain text. That keeps it testable without an X server. It has to match only the exact "Xft.dpi" name, not "*dpi", and accept a tab or a space after the colon. A fractional value such as 120.4 becomes 120. Garbage, or no entry at all, gives 96. Results are clamped to 96..480.

The tests pin down each of those cases. This file also needs the Xlib include, using ::Display so it does not clash with plat::Display. The link line probably needs libX11 as well, which I still have to check.